The fault-injection test for the panel read-out has become long and wordy. Its comments repeat what the code already says. The fake port wraps its counters in accessors that exist only for the test. Small helpers and multi-line blocks spread a simple idea over many lines. The same style also runs through the neighbouring test files.

I want this file, and its neighbours, shorter and easier to read at a glance. Every scenario, expectation and printed table row must stay as it is, so that coverage does not drop. A failure should still point to its cause.

The file drives the read-out against `FaultyPanelPort`, an in-process fake of the panel line that damages chosen replies and keeps a line clock. The clock adds up character times and the time-outs that a real serial port would wait out. Optionally, `PtyRelay` carries the exchange over a pseudo-terminal so that `CCommPort` runs the real serial code. The behaviour is fine. The cost is reading it: comments of several lines restate the code, and the port exposes `Reads()`, `Vanished()` and `LineSeconds()` over private members. A free function `F(...)` only builds a `ReplyFault`, and the relay's destructor and hang-up logic are spread over a dozen lines.

My plan is to make the port's `reads`, `vanished` and `lineMs` plain public members. The fake exists only for this file, so accessors protect nothing. `RunScenario` then converts `lineMs` to seconds itself, the one place that needs it. I could keep the accessors and only trim the comments, but then the class stays half ceremony. I will also drop the `F()` helper and write `using F = ReplyFault`, so scenarios use aggregate initialisation like `F{F::Silence, Request::Discover, 1, -1}`. Defaults for `first` and `times` already live in the struct, so the omitted arguments still mean first reply and once.

Folding statements into comma expressions needs care, and I will check each one. `Open` becomes `return m_baud = baud, m_open = !openFails;`, which must still return the value of `m_open`. The comma operator yields its right operand, so it does. The relay destructor must still stop the thread, join only if joinable, and then hang up, in that order. The ternary with `void()` arms keeps that order. The same holds for `HangUp`, which closes and resets any open descriptor, and for the early return after `tcdrain` in the relay loop. In `Damage`, the Vanish branch must still set `vanished` before cutting the reply in half, so later replies are cleared.

One real change in diagnostics is the pseudo-terminal path. Today an empty path from `Start()` raises "no pseudo-terminal" at once. I intend to bind whatever `Start()` returns. With no terminal, the reader cannot open the port and the panel never vanishes. The existing `EXPECT_TRUE(port.vanished)` then fails, and I attach "no pseudo-terminal?" to that failure so the hint survives. The question mark is honest, because a vanish can be missed for other reasons too.

I will also merge paired expectations, such as texts and event count in `CompleteList`, into one `EXPECT_TRUE`. That trades a precise "expected vs actual" print for brevity. I accept that for the reference reading, because the per-event loop right after it still reports mismatches by index. The neighbouring test files get the same treatment: anonymous namespaces become `static` functions and temporary path variables are inlined. `TempDir` builds its path in a member initialiser, and `PutU8` folds into `PutU16`. Any other caller of `PutU8` still needs a look before I remove it.

The scenario list, the `kSteps` table, the expected messages and partial block counts, and the wall-time and line-time limits all stay as they are. What the suite must go on pinning down is unchanged. Every scenario ends with the complete list, an untouched old list, or whole blocks in order under the new header, with the right message. Cancelling at every read leaves the list in one of those states too. After the rewrite, the scenario table should print the same rows with the same outcomes, and the pty scenario should still register the vanish.